The status report's component types (raw directories, tables, databases, outputs and steps) are declared inside the report type itself. Because they carry default member initializers, they are not complete until the report is. So the report cannot portably hold one of them as a default-initialized member or in an optional, and compilers reject such uses. I want each component fully usable when the report declares its own fields. Existing code that spells them as StatusReport::RawDir, StatusReport::Step and so on must keep compiling. Also, a step's error text should cover a notebook that cannot be read, not just the meta file.

Right now StatusReport nests RawDir, Table, Database, Output and Step, and most of them have default member initializers: `exists = false`, `looked_up = false`, `error_at = 0`. Under the language rules, those initializers only take effect once the enclosing class is complete. Inside StatusReport's own body, a nested type is therefore not yet default-constructible in the way traits and `= {}` initializers need. A field like an optional Database, or a default argument built from a Step, fails with an error about the default member initializer being required before the end of the enclosing class. That is why the report cannot grow the fields it needs.

The fix I prefer is to declare the five structs at namespace scope, before StatusReport, as StatusRawDir, StatusTable, StatusDatabase, StatusOutput and StatusStep. Inside the report I keep `using` aliases with the old short names. Then StatusReport::Table, Database::tables as a vector of Table, and every qualified use elsewhere resolve to the same types, and callers probably need no edits. I considered dropping the default initializers and using constructors instead, but that only moves the problem. It also loses the aggregate initialization the code probably relies on. Defining the structs after the report would not work either, since the report needs them complete. The Status prefix keeps the names distinct in the namespace. StatusDatabase refers to StatusTable directly, so the order of the new declarations matters.

The members, their defaults and Step::stale() stay exactly as they are. stale() still returns true when either hash is missing or they differ. The only change in meaning is the comment on Step::error. It now says the error holds why the meta file or the notebook could not be read. The code that fills it in probably already records notebook fingerprint failures there, but I should check that it does.

For tests, one should declare something that forces completeness inside a class, such as a default-initialized optional of each component, and check that it compiles. Another should check that StatusReport::Step and StatusStep are the same type, using std::is_same. Existing tests on stale() and on the aggregate initialization of Table and Database should pass without changes.